The restore question splits files into two places: game-folder files sit in a separate list, and outside files get their own heading. The "cannot be put back" warning comes last. The question should give that warning first, then end with a single list of every file written or deleted, with outside files shown by their full path.

Today RestoreOriginals passes the inside files to AskAboutFiles, and the window names them apart. RestoreQuestion takes both outside and lost. It appends an "Outside the game folder" heading with a full-name list, and after that comes the lost list. The reader gets two file lists and reads the warning last. I want RestoreQuestion to drop the outside parameter. The lost warning comes first. Then, when count > 0, a closing heading says these files are written or deleted, with outside ones by full path. The window follows that heading with every file. In ModManager I append outside onto inside before calling AskAboutFiles, so the window's list carries both.

The header comment and declaration change with it. The ApplyFlow test should pin the new order exactly. That is the lost game.cfg block, then the heading, then maps\canyon.map and maps\created.map, then the outside names. I still need to check how the window joins the heading with the list it adds.